Creating an index class through the API can only make an ordinary class. The client has no way to create a kind-2 class belonging to an existing class, because the class number passed to CreateIndexClass is ignored. Callers need that argument honoured so they can add kind-2 classes, get each one's number back, and name it in other languages.

Today the API entry point calls indexclasses::Create with only the session, record and result, so the class number argument is dropped. Create always takes the next number (at least 10, failing with RC_BAD_ARGUMENT above 0x7FFF) and inserts a kind-index-class record. I'll change the declaration in this header to take a classNo. Zero keeps today's behaviour. A nonzero value must name an existing class, and then a kind-2 record is stored under its own number and that number is returned. Kind-2 classes are read, listed and deleted by their own number, so I'll draw their numbers from the same range as classes and skip any number either kind already uses, rather than keep two separate counters.

Every caller of Create, and every declaration of it, has to change along with this. Update with flag 0 in a different language should only store the name text. Tests should create one kind-2 class under class 10 and check the number returned, and also confirm that plain creation with classNo 0 still works.